Attribute read sites only remember values held in a plain instance's own storage. Reads that fall through to a class-level value, such as a default or a method, therefore go through the full lookup every time. Those class-value reads should be cacheable per site too, and a cached site must stay correct when the instance later gains the name.

Today an AttributeSite records the instance's inline slot or its materialised dict entry, and nothing else. When cached_read resolves a name to a class value and the instance's own storage has nothing under that name, the site is left alone. I want the site to remember the class value. It can then be trusted for as long as the type's version tag holds and the instance still holds nothing of the name. An empty inline slot at the remembered index is easy to check. The harder case is a name that is not among the type's shared keys at all (index -1). If a later assignment adds the name as a new shared key, an inline value could then hold it.

Shared keys only grow, so recording how many there are when the site is filled and comparing that number at hit time is enough to tell that no name was added. For that I need a small helper next to roots_shared_key_index. It returns ht_cached_keys' dk_nentries, and returns -1 for non-heap types, types without a managed dict, and keys that are not split. It also lets the site avoid a scan of the keys on every read. The site struct needs the count and the borrowed value. A test should fill a site from a class default, then set the attribute on an instance, both a new name and an existing empty slot, and check the site no longer returns the class value.